The message dialog code does not follow the project's formatting style. The access specifiers in the reply class sit at the wrong indent, and several long calls and initialisers are wrapped by hand in ways the formatter would not produce. The goal is to bring these files in line with the formatter so that later diffs stay clean. Behaviour should not change.

Right now `DialogReply` has `public:` and `private:` flush with the class keyword, while the rest of the code is indented by four. The `MessageDialogRequest` brace initialiser in `show_message_dialog` is aligned to the opening brace, which pushes one argument line past the column limit. The GTK side has the same problem: one-line `case` labels with a `return` in `message_type`, a hand-aligned `gtk_message_dialog_new` call, and a `g_signal_connect_data` call whose lambda argument overflows. This looks like code written before the formatter config was applied, or edited without running it.

I am only re-running the formatter over these files. I am not touching logic, argument order, or the `kDefaultOkLabel` fallback. The thing to check is that each expression keeps the same tokens in the same order, above all the ternary on `ok_label` and the lambda deleter passed to `g_signal_connect_data`. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.